The task controller always builds the real site adapters from the site names, so tests and embedders cannot plug in their own sites. The set of sites a controller serves should be configurable through its settings, with the real sites by default. Each site should also get its own worker.

Right now the constructor initialises m_adapters by calling MakeSiteAdapters(m_settings.sites) directly. The only way to change which adapters exist is to change the names, and the names still end up at the real adapters. A test cannot hand the controller a fake site that answers without the network. I'm adding a SiteRegistry to ControllerSettings: a std::function that takes the SiteNames and returns the vector of unique_ptr<SiteAdapter> in offer order. It defaults to MakeSiteAdapters, so existing callers keep the real sites. The constructor then calls m_settings.registry(m_settings.sites).

I'm using a factory rather than a ready-made vector, because the settings are copied and moved and unique_ptrs would make that awkward. A factory also still sees the names. The header needs memory, vector and site_adapter.h.

Once the adapters are whatever the registry returns, the workers should follow them. The constructor creates one Worker per adapter->Kind(), each with its own pause gate. WorkerFor becomes a lookup that returns null for an unregistered kind. A test should register a fake adapter and check that the controller reports it through Sites(). It should also check that a kind nobody registered has no worker.